When the main window is enlarged, the parameter grid's designation column takes all the extra width. The value column gets pushed right, behind the value editor that opens beside the grid, so the value being edited can't be seen. The grid's columns should share the growth so that the value column stays visible to the left of the editor.

Right now applyGrowth moves the right-side widgets by the width delta. It then sets only column 0 of StringGrid2 to a fixed designation width plus Growth.width(). Every bit of added width lands in that first column. The value column sits after it, so at a large window it slides under the editor panel that opens at kEditorLeft. I want to hand all four column widths to the parameters code, which probably knows the column roles (ColValue, ColDescription) better than the window does. It gets the growth and the room available: kEditorLeft minus the grid's x, its frame width and a small gap. That keeps the window free of column policy, and the old designation constant can go. The new helper in the parameters views needs writing. It has to fit within the room it is given, and it should give the description more than the value.

The test should enlarge the window and open the editor on P41. It should then check three things. The value column is wider than 80. The description is wider than the value. The value cell's right edge, mapped into the parent, ends left of GroupBox2.